Exporting a log to video freezes the viewer until the export ends, and the closing toast only says "Export finished successfully!". It does not say where the video went, and it hides frames that could not be read. The window should stay live during an export. Nothing the user does should be able to disturb the log being exported meanwhile: opening or closing a file, seeking, playing, stopping, or starting a second export. When the export finishes, the message should name the saved file and let the user reach it. If any frames were unreadable, it should warn how many.

Today `exportToVideo` checks the requested range and hands a lambda to `runPlayerExport`. That function stops playback if it is running and remembers `logs->shownFrame`. It then runs `exportLogToVideo`, which returns only a bool, seeks the player back to the remembered frame, and shows a success, cancelled or error toast. The whole export runs while the controller waits. The range check is also slightly odd: when there is no player it is skipped, and the no-player case only returns later, inside `runPlayerExport`.

The export function is becoming threaded. Frames are read, paced and encoded off the GUI thread, and the GUI thread only draws pictures between its other events. Its contract now says nothing else may use the player meanwhile. Once the event loop keeps running, the user can reach `openLogFile`, `readLogEntry`, `beginPlayback`, `stopPlayback`, `closeLogFile` and `exportToVideo` itself in the middle of an export. Any of these would seek, play or destroy the very `LogFilePlayer` the worker is reading. So I add an `exportingVideo` flag on `logs` and make each of those entry points a no-op while it is set. `openLogFile` already bails out on `logs->working`, so I extend that same test. A blocking guard in each call is simpler than disabling every widget that could trigger them. It also covers callers I might not think of.

The export now returns a `VideoExportResult` with `finished`, `path` and `unreadableFrames`, so a bool-returning helper no longer fits. `runPlayerExport` exists only for this one export, so I fold it into `exportToVideo` rather than making it generic. Its declaration in the header probably needs removing as well. The order becomes: return if there is no player or an export is already running; check the range against `getFrameCount()` with the same error toast as before; stop playback and emit `playbackStopped`; remember the shown frame; set the flag; run the export.

The flag must be cleared on every exit before anything touches the player again. On a `std::exception` I clear it, seek back to the shown frame and show the error toast with no timeout, as before. On normal return I clear it and seek back quietly, since that frame is already on screen. Then I branch. A cancel keeps the short info toast. A finished export builds the path from `result.path`. If `unreadableFrames` is above zero, the message is a warning saying how many frames could not be read and that the picture before each is shown instead. Otherwise it is the success text with the path appended. I route both through `announceFile`. It probably shows the toast with a button to the file, which is what `exportToastMs` is for, so I note on that constant why it is long.

Edge cases: a second export request during the first must return silently rather than stop or re-validate anything. Closing or opening a file mid-export must not reset the player. The seek back has to happen after the flag is cleared only in the sense that the worker is done, which it is once `exportLogToVideo` returns.

Tests should pin down a few things. While an export runs, seek, play, stop, close and open calls leave the player untouched. Afterwards the player sits on the frame that was shown before. A cancelled export gives the info toast. A finished export's toast contains the saved path. A log with an unreadable entry gives the warning toast carrying the count. The dialog test already covers the new format and pause options.